On the band-spectrum chart, the frequency labels under the band axis are in the wrong place. Each one sits well to the right of the band it names, so the curve above a label belongs to a band about two-thirds of an octave lower than the label says. The first and last labels can also run past the chart's edges. Each label should be centred on the column where the chart draws its band, and the last label should stay inside the chart. Clicking or dragging on the chart should select the band drawn under the pointer.

Today BandAxisLabels places each label at (x − x0) × xScale + 35 − 10, which is 25 pixels to the right of the band's start. The trace draws band x at 2 + (x − x0) × xScale, so a label lands about 23 pixels to the right of its band. The existing test only pins this wrong offset, asserting that the first label's pos is 25 and the second's is 15 × 4 + 25. Per the header's own note, on Ohmra's 144 bands across 512 pixels the offset amounts to a band two-thirds of an octave lower. The view's mouse handling has its own mapping too, floor(x × kBands / width), which probably also disagrees with where the curve sits.

I want one forward mapping, BandColumn, that matches the trace, and its inverse, BandAtColumn, so that labels and hit-testing share the chart's own geometry instead of each carrying its own constants. Each label's pos becomes the rounded band column, and drawing centres the text on it. Centring can push the first or last label off the chart, so CentredLabelLeft clamps the left edge to between 2 and widthPx − 2 − textWidth. The view's click handler should use ChartScaleFor and BandAtColumn, round to the nearest band, and clamp to the range of valid bands.

The test should check the property, not magic positions. For several chart widths, ranges and steps, I map each label's pos back through BandAtColumn. The band must be within half a pixel of label.value, and the band's frequency must match the number printed in the label. The frequency tolerance allows half a pixel of rounding plus half a unit of the label's own rounding, in Hz or kHz. I also pin the clamping at both ends and its pass-through in the middle.